Two start-up features do nothing yet. An AppImage run from a download folder, the desktop, a temp folder or removable media should be offered a move into ~/Applications at launch. The saved list of applications that hide the ticker strip should take effect from the start, so the strip steps aside whenever a listed application is in front.

The entry point builds TidewireApp's services but never supplies offerMove, so launch() skips the move offer. It also never creates HiddenAppsController or connects it to the strip window. The controller now reads the stored list and the front application in its constructor, and shared() builds it lazily. If nothing touches it at start-up, the list only starts working once the settings window asks for it. I pass an offerMove that runs MoveToApplications::system(Defaults::standard()).offerIfNeeded(). Its true return means the process is quitting, and launch() then returns before opening the launch-time settings window.

After launch() returns, I call installHiddenStripHook with the shared controller and TickerWindowController. By then the strip window exists, and calling shared() also creates the controller. setStripHook tells the hook at once when the strip is already meant to be hidden, so a listed app already in front at start-up hides it immediately. The app's own windows (the settings, the search) never change the controller's state. A test should check that the hook fires with true when installed after suppression. It should also check that the settings window does not open when offerMove returns true.